The File menu has no way back to a setup I opened or saved before, so every time I have to browse for the file again. I want a Recent Setups list under File: the setups opened or saved last, newest first, each one opening with a click or with Alt+F, R and its number, plus a way to clear the list. The list should live in the settings file and be shared by all open windows. A setup that has gone away should be reported and taken off the list. Separately, the command-line renderer should also use the engine curve a setup keeps when the engine file is missing, just as the window does.

Today, on success, `OpenSetup` and `SaveSetup` set `setupPath_` and `setupSaved_` and call `ShowSetupTitle()`, and nothing keeps the path for later. The File menu holds Open, Save and Save As, then the graph items and Exit, and it has no popup handler. `EngineFromSetup` reads the kept curve inline: it loops up to `maxEngDataPts` over `CurvePointKey(i)` in `CurveSection(xxN)`, stops at the first empty line and passes the lines to `ReadEngineCurve`. It then builds the "is not here" note itself. The renderer needs exactly that reading and that note, so I'm moving both into shared helpers, `KeptCurve` taking a section/key lookup and `KeptCurveNote`. The window then calls them with `xxSetup.ReadString`. The helper prints `xxN == 1 ? 1 : 2` where the old code printed `IntToStr(xxN)`. That is the same for the two configurations, but it is worth knowing.

For the recent list, the natural place is the settings file the window already writes, read through a new `RememberedSetting` key lookup. I could keep the list as a member and write it out whole, but with several windows open each one would overwrite the others' entries. So every change goes through `ChangeRecentSetups`. It takes the file's lock through `FollowSettingsFile()`, reads the list the file holds now, applies a transformation to it, and writes only if the result differs. The write goes through `StoreSettings`, which I split out of `WriteSettings` as the one writer that locks and merges other windows' changes. Recent setups are not undoable values, so they must not pass through the commit/undo part of `WriteSettings`. I still need to check that `FollowSettingsFile` really reloads the file before `RecentSetups()` reads it, because otherwise the read-modify-write would see stale data.

I add to the list after both a successful open and a successful save, using `ExpandFileName(xxPath)`. That way the same file reached by a relative path and by an absolute one becomes one entry. Moving an existing entry to the front and trimming the length are probably done by `WithRecentSetup`. The shortcut help says 1 to 8, so the cap is likely eight, and I should confirm that against the model code.

I build the submenu in `File1Popup` each time the File menu opens, not whenever the list changes. That way entries another window added show up without any notification between windows. It lists numbered captions from `RecentSetupCaption`, then a separator and Clear Recent. Clear Recent is disabled when the list is empty, and so is the Recent Setups item itself. Each entry captures its path by value, so rebuilding `recent.Items` does not leave dangling references.

Opening an entry checks `FileExists` first. If the file is gone, the message separates "it is not a file" (`PathExists` is true, for example a directory now sits there) from "file not found". Then the entry is removed with `WithoutRecentSetup`, matched by the stored path. An open that fails for another reason, such as an unreadable setup, leaves the entry in place, because `OpenSetup` returns before the add and I don't remove anything in that case.

For the renderer, `ReadSettingsFile` also returns the two kept curves. `EngineOf` falls back to the kept curve only when the stored engine fails to load, the curve is usable and the file does not exist. In that case it prints the shared note and records no fallback. Tests should pin these down: adding moves a duplicate to the front and respects the cap, removing drops only the given path, clearing on an empty list writes nothing, and a second window's entry survives when this window adds one. For the renderer, a missing engine file with a kept curve should print the note and use the curve, while an existing but unreadable one should still be reported as a fallback.